The web build of the game relies on pausing the program in the middle of a call. It sleeps between frames, sleeps inside a wait until a key goes down, and awaits each piece of the key script's download. This needs the compiler's stack-unwinding support, which makes the build bigger and slower and ties the game's control flow to the browser's event loop in fragile ways. The browser should drive the game one pass at a time, without blocking. The page options, key-script errors, pausing, hidden-tab behaviour and input wake-ups should all behave as they do now.

Today the web backend blocks in three places. `sleep_ms` calls `emscripten_sleep`, with 0 for a fast script so the browser still gets its thread back. `idle_between_polls` shows any overlay change over the last picture, sets the state to "waiting" with the awaited key, and calls `sleep_until_input`. That is an `EM_ASYNC_JS` promise that resolves on a timer or when an input handler calls `Module.rinkWake` through `wake_from_input`. `load_page_options` also fetches the key script on the spot through `fetch_key_script`, which awaits the stream piece by piece. All of this works only because the program can be suspended mid-call. The main loop in the shared code is a `for (;;)` that peeks messages and plays frames, and it assumes those suspensions.

I want the main loop turned inside out. The shell gets a start, a pass that returns how long to rest or that it is time to quit, and a finish. Native builds keep a blocking loop over these passes and sleep for the pace themselves. The web build lets the page schedule each pass on an emscripten timeout. A waiting game becomes a pass that asks `idle_between_polls` whether to poll again instead of a loop spinning inside one frame. The message box becomes an object that takes inputs as they arrive, so it does not pull them with `next_input`. Once that is done, this backend's `sleep_ms` can be a no-op. `idle_between_polls` only pumps events and marks the state "running". `pump_events` no longer calls `stand_still_while_paused`, because the page's loop decides before a pass whether the tab is hidden or the player paused. I could keep the async machinery and only trim it, but any blocking call anywhere keeps the whole Asyncify cost, so it all has to go.

The input handlers (`on_key`, `press`, `on_click`, `on_visibility`, `on_control_key`) keep their job of cutting a rest short. They now call a backend `wake()` that should reschedule the pending pass. The handle for that pass lives in `timer_`, and the destructor has to clear it before closing the window, so a scheduled callback never fires into a destroyed backend. The "waiting" state and the overlay-after-the-last-picture redraw no longer happen in `idle_between_polls`. They still need a home, probably where the page's loop decides to rest for a wait, and I need to check that the page still sees the awaited key.

The key script becomes a download driven by callbacks. `load_page_options` now only reads the options and hands back the script's name. The checks it used to run move into a separate acceptance step that runs when the download reports back. That step compares the script's player count against what `?players=` asked for, so the asked value has to become a member, `asked_players_`, and stop being a local. The error text must stay byte for byte the same. It is "the key script '" plus the name, then a space for an unreadable script or ": " otherwise, then the reason. The warning still goes to standard error. A `?players=` value other than 1 or 2 must still fail at once with "?players= must be 1 or 2". A name too long for the buffer must still fail before any fetch starts.

There are edge cases. `fast_` still has to be set only when a script is played, and the page loop should then rest 0 between passes. A wake that comes when no pass is scheduled, or after the window closed, must do nothing harmful. `idle_between_polls` still returns false once the window is gone, so the wait gives up.

Tests should pin down several things. The script's error and warning messages must not change. The player-count mismatch must be caught once the download lands. A key press during a wait must run the next pass straight away rather than after the timer. Destroying the backend with a pass still scheduled must not run it.